The CLI's scene commands break in ways users hit. Every command that names a scene first fetches the full scene list. Once the list is too large for one answer, select, restore, rename, delete, record and wallpaper all fail, even when the user gives an exact id. Status fails too, though it only uses names for decoration. A restore that does not complete now comes back not-ok with its outcome, and the CLI reports a protocol mismatch instead of the outcome. Scene names, display ids and restore details are printed raw. Names the application will refuse are sent anyway. All of this should just work.

Right now every command that takes a SCENE argument calls `resolveScene(listScenes(...), reference)` before it sends its request. That makes the scene list a hard dependency even when the user has typed a UUID, and the list can fail. The application's transport answers a list that does not fit in one frame with a `responseTooLarge` error. With hundreds of scenes, select, restore, rename, remove, record and wallpaper all stop working, and so does status, which fetches the list only to put names next to ids. The fix is to treat a reference that spells a UUID as an id and send it as it stands, and to consult the list only when the user gave a name. I'll add a small `NamedScene` that carries the id plus the list entry when one was looked up. I'll also add a `describe` overload that falls back to "scene <id>" when there is no entry. I considered keeping the lookup and only catching its failure, but then an id would still go through the list on every call, which is the cost I want to drop. For this to be consistent, `resolveScene` must never read an id-shaped reference as a name. I'll use `referencedId` there too, and throw "No scene has the id …" when the id isn't in the list.

Once the list is skipped, the confirmation messages need a name from somewhere. Remove and wallpaper already get a `LocalSceneEntry` back from `manage`, so they can describe that returned entry. Select, restore, rename and record describe whatever `NamedScene` holds. Wallpaper without `--display` is the one case that truly needs the list, because only the list says which displays the scene has. There I'll fetch the entry lazily and keep the "name one with --display" error when the count isn't exactly one. Status will swallow a `CommandFailure` from the list and print bare ids.

The restore protocol has changed: the router now answers ok only when the restore completed, and it never puts an error next to an outcome. Today `ask` throws `protocolMismatch` for any not-ok answer that has no message and no error, so a partial restore never gets as far as printing its outcome. I'll let `ask` through for a not-ok restore that carries an outcome. The restore callback already prints the outcome and throws `CommandFailure` when the state isn't completed. It should also treat a not-ok answer claiming `completed` as a mismatch, because that combination is contradictory.

Names are checked against a limit the application enforces: `ManagementRequest::maximumNameBytes`, applied through `ManagementRequest::checkName`. Create and rename should call the same check before sending, converting `ManagementError` into `CommandFailure`, so the user sees the refusal without a round trip. Rename should check before resolving the reference.

Scene names, status keys, auto-save state, display ids, the picture path and restore details all come from outside and end up in the terminal. I'll route them through `printable`, which replaces the `oneLine` call for details, and add a `displayList` helper for the joined display ids. In `printList` the column width has to be measured on the printable form, otherwise the columns misalign once names are altered for printing.

Tests should cover the following. An id-shaped reference that matches no scene, but does match another scene's name, must fail with the id message. The test harness's list can exceed `NativeFrame::maximum` and answer `responseTooLarge`; in that situation, id-based commands must still succeed and status must still print. A partial restore must print its outcome and fail with the restore message rather than a mismatch. An over-long name must be refused by create and rename before any request goes out.